In the payments window, once the order's last payment is removed, by deleting the only one or by clearing them all after confirming, "&Edit" stays enabled even though there is nothing left to edit. It should stay visible but become disabled, with "&Add" still enabled, so users aren't offered an action that has no target.

The payments window enables cmdEdit when an order with payments is shown, and the new test checks that first. After a confirmed cmdDelete or cmdClear empties the order's Payments rows, the button state probably isn't recomputed from what remains, so Edit is left enabled. The fix belongs wherever the window refreshes after a removal. It should derive Edit's enabled state from whether any payment is left, rather than patching only the delete and clear handlers. Add must stay enabled, and Edit must stay visible rather than being hidden. Refused removals keep their payments, so Edit should remain enabled there. The existing refusal tests probably cover that, but it is worth a look.

The test is data-driven. One row deletes the single payment. The other clears two payments, so a path that only disables Edit after a single-row delete is caught. A vbYes answer confirms the removal. The test then checks that the count of payments for the order is zero, that Edit is visible and disabled, and that Add is enabled.